When the modem connection drops, the status bar tooltip says only "Error!! The connection to /dev/fake was lost." It tells the user nothing about how to recover. The message should also tell them what to do next: plug the modem back in and press Connect.

Right now a lost device leaves the form in a closed state. The Command buttons are disabled, the status text starts with "Error!! Modem unplugged", and StatusPanel1's tooltip carries the full loss message. The loss message, probably built alongside FailureStatus::lost(), stops at "was lost." That leaves the user unsure whether to restart the program or just reconnect. The test further on shows that connecting again works, so the honest advice is to plug the modem back in and press Connect. I'll append that sentence to the message where it is produced, probably in the failure-status text, rather than build a separate hint into the status bar. That keeps the tooltip holding one complete message.

Several tests hard-code the old wording and all need the new sentence. These are the lostDeviceShowsClosedState tooltip comparison, the kFakeLoss constant in another test, and both "unplugged" rows in StatusBarTest::toolTipHoldsTheWholeText_data. The tests should pin the exact full text so the tooltip is not truncated. They should also check that the short status text prefix is unchanged and that no dialog message pops up.